The Seac Banche scanning window's Save deletes the images of the lines it could not store and empties the list. The operator loses those cheques and must feed them again. Those lines should stay on screen, with their images, until the operator clears them, as the long Save message promises.

Two things should also work the same for every reader that feeds documents on its own, instead of each window doing them its own way. One is holding back lines that arrive while a question or a Save is open. The other is the reader's state line.

Today TfrmScanerSB keeps its own enEspera_ list. In recibeLinea it queues a line while preguntaAbierta() is true. In alQuedarLibre it adds the queued lines and then shows the pending end-of-run message. The window also owns lblEstado and the TextoLeyendo text. Its behaviour sets vaciaListaAlSalvar and the short message. For Save to keep unstored lines, the queueing has to reach Save as well, and Save already counts as an open question. So I move the waiting list into TfrmCaptura. The Ocupada guard adds the waiting lines when the last question closes, before calling alQuedarLibre. The base also gains the state-line label, and Vision X can probably use both. This header then loses enEspera_, lblEstado, TextoLeyendo and the QLabel forward declaration. finDeLectura reads lineasEnEspera() from the base instead.

There are edge cases. anadeLinea numbered a new line as lista_.size() + 1, which could collide with lines still waiting. It should number after the last sequence found in both the list and the waiting lines. Waiting lines should be dropped when the window closes and cleared again when it is shown.

Tests should pin down four things. A line that arrives during a question appears only after that question closes, and before the end-of-run message. The count in the end-of-run message includes waiting lines. Sequence numbers do not repeat. Lines Save could not store remain in the list.